Several source files, including the command-line tool that builds the test ROM archive from a 68000 program and a Z80 program, have lines well past the width the rest of the project keeps to. Long `if`/`else` chains sit on one line, and `fprintf` calls run far to the right. This makes the code harder to read and review, and it probably trips the project's format check. I want these files to match the project's formatting style. Behaviour, exit codes and every user-visible message must stay exactly the same.

Right now the generator's `main` parses `--m68k`, `--z80` and `--out` pairs with a three-way `if`/`else if` chain, each branch on a single line. It prints a usage line and returns 2 if any path is missing. Each member of `set` is sized from `romset_members`. The 68000 program is split byte by byte into `ROMSET_PROG_EVEN` and `ROMSET_PROG_ODD`, and the tool refuses a program larger than twice the even half. The Z80 program is copied into `ROMSET_Z80` after its own size check. Finally the archive is written to a `.tmp` path and renamed over `out_path`, and the temporary file is removed on failure. The logic is fine. Many of these lines are simply too wide: the one-line loops, the chained branches and the long `fprintf` and `testrom_write_zip || rename` conditions.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit a few lines or loosen the width setting. The same overlong pattern appears across the tree: the romset tests, the board test's `last_frame_silent`, `ui_fit_end`, `appendf`, `archive_extract`, the fuzz helper, the adapter declarations and the UI trace code. A tree-wide pass keeps them consistent. Raising the limit would just make the existing style checks meaningless.

Because this is formatting only, I need to confirm nothing changes meaning. Turning `if (...) x; else if (...) y;` into indented branches keeps the same else-binding, since each branch is still a single statement. The formatter wraps statements but does not add braces, so the loop bodies over `row` and over `program` stay single statements under their `for`. Argument lists are broken only between arguments, so the usage text and the "exceeds %zu bytes" messages keep their exact wording.

In the romset tests the formatter breaks long literals into adjacent string literals ("...translated " "program is specific "). The compiler concatenates these, so the expected message text is unchanged. That matters because those tests compare the refusal messages verbatim. I should also check that the split lands at a space boundary and no space is lost or doubled.

Nothing else needs adjusting. Declarations in the adapter header keep their signatures, and no file gains or loses a symbol. For verification, the existing suite should pass untouched: the romset verify cases, the board silence test and the fuzz helper. Running the format check across the tree should then report no differences. A quick manual run of the generator with a missing argument should still print the usage line and exit with 2, and oversized inputs should still return 1 with the same wording.